The Proceed button in the main window stays disabled, so users cannot sort a folder from the window. Starting in a process mode does not run anything either. Proceed should run the categories over the chosen folder, with a progress window and the usual confirmation and result messages. The start modes should trigger that same run.

At present OnInitDialog disables m_pProceed outright, because the run was not part of the build yet, and no slot is connected to it. The engine already has a shared run driver. What is missing is the dialog's side of it: a slot that saves the form into m_options and hands them to the driver. The slot also has to supply a progress window and a prompter. I also want the window to remember that progress window in a member while the run is under way, null between runs. That is why the header needs a forward declaration of CProgressDlg and a new OnProceed slot. Keeping the logic in the driver rather than in the dialog means the command-line start modes and the button go through the same path.

There are a few edge cases. The driver may clean the folder text, for example a trailing separator, or correct the log size limit. So UpdateData(false) has to run after cleaning and again after the run. For the auto-start modes I delay the call with a zero-delay single-shot timer, so the progress window has an owner that is already on screen. StartProcessAndExit should then reject the dialog. The prompter gets no parent, so questions go to whichever window is active. Tests should pin down two things. Declining "Start the process?" leaves the folder untouched but still shows the cleaned path. Accepting moves the texts into Sorted/Texts, shows the success message, writes the log, and leaves the dialog enabled afterwards.